A bridge message whose arrays or objects nest very deeply can overflow the stack when the headless app parses it to find the command name, because copying or printing such a value recurses once per level. Such messages should be refused without building the value, the same way the real bridge refuses them.

Right now HeadlessApp::call_raw runs Json::parse over the raw message only to pull out "cmd" for its label. When "cmd" is not a string, it calls dump() on it. A message nested thousands of levels deep gets built in full, and copying or dumping it recurses once per level and can blow the stack. The bridge's read_message is getting a depth check before it parses, and core::json::parse is getting one too. The headless path is the one caller still parsing untrusted text with no guard.

I'll reuse core::json::nesting_beyond with its default limit rather than put a depth callback into the parse. That way the value is never built. If the scan reports excess depth, parsed becomes an empty Json. That is not an object, so command stays "?". The full message still goes to bridge_call, and read_message there rejects it with its own error. A test could pin down that a deeply nested message gets an error back and does not crash.